Generating the rescission collection file writes to the protocol tables before anything is sent: a placeholder protocol, sent-company and sent-worker rows under a provisional code and date, and guides keyed by a temporary bar code that is rewritten later. If the operator never confirms, those placeholder rows stay behind. A sent company's recorded total also has to equal exactly the sum of its sent workers' rounded totals. Nothing should be registered under a protocol until the send is confirmed, and it should then go in under the operator's real protocol code and date.

Right now `Gerar` starts with `FProtocolo->IncluirProvisorio()`. `GravarEmpresa` then writes a `TGuiaEmpresa` keyed by a line built from `Layout::CodigoBarrasProvisorio()`, plus a `TEmpresaEnviada` stamped with `TProtocolo::CodigoProvisorio` and `DataProvisoria()`. `GravarTrabalhador` and `GravarValores` write the sent worker and its `TGuiaTrabalhador` the same way. `CompletarEmpresa` later computes the real bar code and renames the guide with `AlterarCodigoBarras`. `FecharEmpresa` updates the sent company with the final code. At the end, `Gerar` calls `AtualizarTotaisEmpresas` and stores every file line, and `Confirmar` promotes the placeholder through `ConfirmarProvisorio`, failing with "0250". So the database holds a half-sent state from the first company onward, and the code depends on a placeholder protocol being found and swapped later.

My plan is to make generation pure bookkeeping and move every protocol write into `Confirmar`. Sent companies and workers go into member vectors without protocol or date. In `Confirmar` I call `p.Incluir()`, store the file lines, then stamp each company and worker with `p.CodigoProtocolo` and `p.DataEnvio` before inserting it. This also gets rid of the 0250 path, which existed only for a placeholder that could not be confirmed. I still need to look at what `Incluir` does when it fails, because its result is not checked here.

I could keep `AtualizarTotaisEmpresas` and feed it at confirmation time. Instead I will accumulate the company total myself. For each worker, `GravarTrabalhador` adds `FCalculado.Total.Arredondado(2)` to a running total. That is the same rounded value that ends up as the worker's `VR_TOTAL_RECOLHIDO`, so the company total is by construction the sum of its stored worker totals. `FecharEmpresa` copies this total into the company row and resets it for the next company. The company's `Nome`, which used to be set only on the provisional insert, now has to be set when the company is closed.

For the guides, I want each one written once, with its final bar code, instead of being written and then renamed. The bar code is only known after the company's totals record, so company guides move into a new `GravarGuias` that `FecharEmpresa` calls after `CompletarEmpresa`. Worker guides cannot be written during the worker loop either. `GravarValores` will queue a pending entry for each worker: a pointer to the bond in `FLeitura->Vinculos`, a copy of the calculated values, and the fine base. `GravarGuias` writes the queued entries and clears the queue. The pointers are only valid while that vector is not modified during generation, and I believe it is not. `CompletarEmpresa` then just sets `FLinhaDigitavel`. The header needs the full `TProtocolo.h` include because the enviada types are now held by value.

While I am in the totals code, records 80 and 90 repeat the same amounts and counts. I will move the shared fields into a small helper. Record 80 keeps its own inscription and `BaseMulta`, and the trailer still leaves the fine base out. The fields are written by name, so the changed call order should not change the output, but I will compare the generated lines to make sure. The worker vector is reserved up front and both vectors are cleared at the start of `Gerar`, so generating twice does not carry anything over.

The existing test already checks the protocol code, the bond state, the number of stored lines and each worker's rounded total. I will add a check that each sent company's `VR_TOTAL_RECOLHIDO` equals the sum of its workers' totals under the same protocol, and expect both companies in the fixture to match. A useful extra test would confirm that no protocol or sent rows exist after `Gerar` and before `Confirmar`.